A message with an extremely long unbroken word makes the chat view crawl. Laying out the row takes most of a second on every repaint, and it happens for every paint. An overlong message should show only a cut-down start followed by "...", so scrolling and painting stay responsive. The full text should still be available for editing and replying.

Right now the delegate lays out the whole message text in two places. getBubbleLayout calls setPlainText(text) to size the bubble, and paint escapes the full text and feeds it to a QTextDocument. Layout cost grows faster than text length, so a huge single word becomes a per-paint stall. Cutting the text in the model would lose data needed for editing and replying, so I cut only what the delegate displays. I add a small helper that both sites use, which keeps the measured height and the painted text consistent. It keeps the first 10000 characters and appends "...". If the last kept unit is a high surrogate, I stop one character earlier so a surrogate pair never gets split.

The test should pin down that a 200000-character word lays out exactly like its first 10000 characters plus "...". It compares both the height and the text that the layout helper reports.